When zemvsetup runs as root to configure a base folder that belongs to a service user, the account file it saves ends up owned by root. The service running as that user then cannot read its own configuration. Saving should keep the owner of an existing file. A file created as root should belong to the folder's owner, still with mode 0600.

Right now writePrivateFile opens a temporary file, restricts it with fchmod to 0600, writes, fsyncs and renames it into place. The new file therefore always belongs to whoever runs the process. As root, that means root ends up owning a private file the service user needs to read, and a resave also takes ownership away from whoever owned the old file. So after the fchmod I stat the final name first; if it exists, I fchown the descriptor to its uid and gid. If it does not exist and we are root, I stat the folder and use its owner instead. I use fchown on the open descriptor before anything is written or renamed, so the file reaches its final name with the right owner already set. When the owner already matches, there is nothing to do. A failed fchown is only fatal as root. A non-root user simply cannot give a file away, and that shouldn't break ordinary saves.

The test only makes sense as root, so it is skipped otherwise. It chowns the temp folder to 65534 and checks that a new file gets that uid. Then it chowns the file to 12345 and checks that a resave keeps 12345 and mode 0600.